When the main window is narrow, the first column of the peers grid is cut down to 30% of the space left by the health columns, and its heading gets clipped and becomes unreadable. The first heading should always stay fully visible. The state column beside it should absorb the shortfall instead. The refresh test should pin down this sizing at several window sizes.

FormResize currently sums the health columns' widths and takes the remaining width w, but never less than kPeerColumnsMinWidth. It then sets column 0 to Truncated(w * 0.3 - 2) and column 1 to Truncated(w * 0.7 - 2), with nothing tied to the header text. At small sizes column 0 ends up narrower than its heading. My fix takes the larger of the 30% share and horizontalHeader()->sectionSizeHint(0) for column 0. Column 1 gets whatever is left of w - 4, clamped at zero so it can never go negative. I could instead have raised the minimum width constant, but that would widen both columns and still not track the header font. Tying the floor to the section size hint follows the actual heading. Taking the second column as the remainder, rather than a fixed 0.7, keeps the pair summing to the truncated w - 4 whenever the first column fits within it.

In the refresh test, the PeersStringGrid entry can no longer be expressed as fixed factor/minus pairs. I will empty its column list and give it its own branch. That branch computes the expected first width the same way as FormResize and checks that column 1 equals the truncated w - 4 minus it. It runs at the existing sizes 440×371, 800×500 and 613×420, and needs the QHeaderView include. The screenshot tool also widens the window so the peers grid shows every column.